When a fax is generated with a cover page, the decision whether that cover page is a shared server cover page or one of the user's own does not match what the cover page wizard offers as the common cover pages. A cover picked from the common list can end up sent as a personal one. The fax generator should classify cover pages the same way the wizard lists them.

Today GenerateFax sets doc->ServerCoverpage through a local helper in an anonymous namespace. That helper reads CoverPageDirectory under the local-machine Software\Microsoft\Fax key and compares the weakly canonical parent folder of the cover file with that folder. The wizard works out the common cover folder differently: CommonCoverFolder joins a Shell Folders entry ("Common AppData" on XP, "Common Documents" otherwise) with the fax setup's ServerCoverPageDir. The two can point to different places. The exact parent match also fails for a cover in a subfolder, and it depends on how the registry stores case and separators.

Rather than fix up the local copy, I move the wizard's CoverFolders into common, under the mCommon namespace, and give it one IsServerCoverPage. That function turns backslashes into slashes, lowercases both sides, checks whether the path contains the common cover folder, and logs and returns false if anything throws. GenerateFax then calls mCommon::IsServerCoverPage and drops its own copy. The wizard's includes and its wizard:: references must switch to the new header and namespace. I also need to check whether this file still needs <filesystem> once the local helper is gone. It still needs CWinReg, because ReadLocalMachine remains. I still have to check what CommonCoverFolder returns when its registry values are missing, since the containment test depends on that result. A test should show that a cover in the common folder is flagged even when its case and separators differ, and that one in the personal folder is not.